A shared defaults suite can be written by several processes at once, but the only way to change a value based on what is stored is to read it, work out the new value, and then write it back. Another process can write the same key between the read and the write, and its change is then silently lost. This matters for counters, lists and other values built on the previous one. Callers need a single step that reads a key and changes or removes it from what was stored, works the same for cached and shared suites, and never loses a change another process makes meanwhile.

In the shared mode, `setObject` and `remove` each take the suite's `QLockFile`, re-read the file with `readShared`, change one key, and write it with `writeShared`. Each call is atomic by itself. A caller that reads a value first with `object(key)` and then calls `setObject` still releases the lock between the two calls, so a change made by another process in that gap is overwritten. The fix is to run the caller's decision while the lock is held. I'll add `update(key, change)`. `change` gets the stored value as `std::optional<QJsonValue>`, which is nullopt when the key is absent. It may replace the value, or reset it to remove the key, and it returns whether anything should be stored.

In shared mode `update` takes the mutex and the file lock, reads the root, and lets `change` decide. It then inserts or removes the key, writes, unlocks, and emits `changed`. I'll route `setObject` and `remove` through it so that the locking, the stale lock time, and the "Could not lock" log live in one place; `remove` now gets that log too. `remove` has to keep its existing meaning. An absent key still returns true with no write and no `changed` signal. So its callback records whether the value was absent, returns false in that case, and the caller returns `absent || removed`. In cached mode there is no file race, so `update` just reads `object(key)` and hands the result to `setObject` or `remove`. Both paths call back into functions that also take `mutex_`. I need to confirm that `mutex_` allows re-entry, or restructure the locking, before relying on this.

Tests should cover several things. Two instances sharing one file should each increment a counter through `update` many times and end with the full total. A callback that returns false should store nothing and return false. Resetting the value should remove the key. Removing an absent key should return true with no write and no `changed` signal. Cached mode should behave the same.